The generator thread works directly on a reaction network reference with its own private stop flag, so nothing prevents other commands (save, undo, edits) from touching the network while a generation runs. Generation should run as a proper command of the network's session: while it is under way the session should refuse other commands with a busy message, stopping should reach the running generation, and a failure to start should be reported rather than lost.

Today TGenVlakno holds a TReactionNetwork& and an atomic m_stop flag, and run() calls m_network.Generate with a pointer to that flag. The header comment says nothing else may touch the network during the run, but that rule lives only in the comment. Everything else goes through a session with TryLease and a busy command name, and the thread sits outside that. The session already hands out a TBusyLease, so I make the thread take one by value and keep it as a member. It then lives as long as the thread and is released when the thread is destroyed, after wait(). Then the session's own Busy refusal enforces the rule in the comment. requestStop forwards to the session's RequestStop instead of a local flag. The wording "this run and no later one" records that the stop is meant to end only this run, which the session has to honour. run() calls Session().Generate(m_lease). The undo snapshot it takes can throw on memory, so I catch std::exception and set a Failed outcome with the message, letting m_finished still be set.

The destructor should only ask for a stop if isRunning(), so it does not leave a stale stop request in the session. The window's constructor and the places that create the thread must now obtain a lease first and handle a refusal. Tests should check that a save during a run is refused as busy, that a stop ends the run, and that a later run is not stopped by an old request.